The processor does no real audio work yet. Preparation ignores the sample rate and block size, release does nothing, and the effect modules are never prepared or wired into processing. The plugin needs to run its effect chain in the user-chosen module order, with smooth crossfades when stages are bypassed and tempo-synced timing. It must also cope with hosts that send blocks larger than announced.

At present prepareToPlay ignores its arguments and releaseResources is empty. The header declares dry and scratch buffers and seven linear SmoothedValue enable gains, but nothing sizes or drives them. I am giving the processor a way to read parameters, via a ParameterValues member built from apvts. I am also adding a StageGain type for the per-stage crossfades in place of the local Gain alias, and remembering the prepared block size. Each gain gets a roughly 10 ms ramp and starts at its bypass state, so it does not fade in on load.

Processing splits into a few private steps: processChunk runs one block, processModule dispatches by ModuleId in the packed order, pushParameters feeds the effects, and currentTempo picks the tempo. I only size buffers once, in prepare, so an oversized host block is walked as sub-blocks of the prepared size rather than reallocated. An unprepared processor passes audio through. A host tempo is used only if it stays finite and positive after conversion to float; otherwise the bpm parameter is used. Tests should cover blocks larger than announced, processing before prepare, and bad host tempos.